While a video is being converted, the Status column shows only "Converting". There is no progress bar and no tooltip, so a long conversion looks stalled. Downloads with a known size already get a bar behind the text and a tooltip with speed and time left. When the input's duration is known, a conversion should get the same kind of feedback: a bar that fills as the encoder moves through the input, and a tooltip saying how many times faster than real time it runs and how long is left. A run that is waiting for a slot should not show a bar or tooltip, because its text reads "Waiting".

Today `StatusBarFill` and `StatusTipText` both gate on `TransferWithCounts`. That check is true only for `StatusGetVideoInfo` or `StatusDownloading` with `progressKind == ProgressCounts`. Any other status gets -1 for the bar and an empty tooltip, so a conversion never has either. The fill arithmetic (clamping to 0 and `StatusBarFull`, and dividing first when the product could overflow) sits inline in `StatusBarFill` and reads bytes only.

The entry needs to carry conversion progress: the input duration in microseconds, the microseconds written so far, and the milliseconds elapsed since encoding started. I am using `convertTotalUs`, `convertDoneUs` and `convertElapsedMs`: the duration is read from the input before encoding, and the other two are filled from the encoder's progress reports. With those, a conversion is eligible for a bar when its status is `StatusConverting` and `convertTotalUs` is positive. The Status text appends a percentage under exactly that condition. Keeping the bar, the text and the tooltip on the same condition means a bar never appears without its percentage beside it.

I will move the clamped, overflow-aware division into a small `Fill(done, total)` helper and call it with either bytes or microseconds. A parallel branch for conversions would copy the 9 PB overflow guard, which is not worth it. The helper returns -1 when the total is not positive, so the transfer path keeps its old result there.

Waiting needs attention. The Status text shows "Waiting" while a run sits in the queue, yet the old transfer check ignored `waiting`. I will add `!Waiting(entry)` to both the transfer and conversion conditions, so neither a bar nor a tooltip shows up under "Waiting".

The tooltip reads "2.5x - 0:07 left". Speed is media time over wall time, `convertDoneUs / 1000 / convertElapsedMs`. To avoid printing a double, which would bring in the locale's decimal sign, I compute tenths as an integer, `done / (elapsedMs * 100)`, and print `tenths / 10` and `tenths % 10`. Time left is `(total - done)` scaled by `elapsedMs / done` and converted to seconds; I do that one in double, rounded, and pass it to `FormatDuration`. The edge cases are these. If nothing has been reported yet or the elapsed time is 0, the tooltip stays empty and nothing divides by zero. If the encoder reports past the duration, I print only the speed and no "left" part. In `StatusTipText` the conversion case is checked before the transfer case; the two are exclusive by status anyway. Appending to the buffer goes through `snprintf` with the remaining size, so the text is cut, not overrun.

For tests, the widget test should cover three rows: a conversion halfway through (5 s of 10 s after 2000 ms), a conversion without a duration, and a full download to compare against. The halfway row should be painted on the left and plain on the right. The row without a duration should paint exactly as it does without the delegate. The tooltip on the halfway row should read "2.5x - 0:02 left", and the row without a duration should have none. The StatusText unit test should pin the percentage cases: unknown duration, 0%, rounding down, writing past the end, negative reports, values beyond 32 bits, waiting, and non-converting statuses. It should also check that the text is truncated to the buffer size.